The access log records only opens (success or failed) and exports. Once the program can lock an open database, whether by command, from the tray or on its own after idle time, the log should show those locks too. Each entry should read like the existing ones: date and time, the file's display name, then "locked" followed by the reason in parentheses, for example "locked (idle)". This lets users see when and why their accounts were locked.

Today `Line` and `ExportLine` each build the same start: the date and time from `kh::formatLocalDateTime(when)`, then " ... ", then the display name. After that they add their own outcome. A third kind of entry for locks would mean copying that start a third time. I'll pull it into a small `head(when, displayName)` helper in an anonymous namespace and have all three builders use it. Then the shared format lives in one place, and the output of `Line` and `ExportLine` stays character for character the same. The new `LockedLine` appends " ... locked (" plus the reason plus ")". `AppendLocked` passes that through the existing `appendLine` using `kh::oleDateNow()`, the same way `Append` and `AppendExport` do, so failures raise `EAccessLogError` like the others.

The reason is free text from the caller. The main window probably passes words like "command" and "tray", and the idle trigger probably passes something like "idle". I won't validate it here. The log viewer will need to colour the word "locked" alongside "success" and "failed". Tests should check `LockedLine` exactly against a fixed `when`, matching the header comment's example shape. They should also confirm that `Line` and `ExportLine` give the same text as before the refactor.